The programming engine reads the whole configuration file into memory before it checks it. Pointing it at a huge file, or at a device such as /dev/zero, can use up all the memory. Such input should be refused as an invalid file after a bounded read, with the same limit the configurator applies when it loads files.

Today loadLines calls file.readAll() and only then hands the bytes to image::checkConfigurationBytes. Nothing bounds the read, so an endless device or an enormous file fills memory before any check can refuse it. A real saved file is under 50 KB, so a cap of 16 MiB, the same as the configurator's loading, is generous. I'll read in 64 KiB chunks and stop once the buffer is past the cap. I then treat anything over the cap as InvalidFile with the usual invalid-file text. Checking the file size up front would not help with devices, which report no useful size, so chunked reading is the approach that covers both.

The read error check stays where it is. For the test, I need content that gets past the line check but is only refused because of its size. Empty CRLF lines seem to do that. A buffer of "\r\n" repeated 8 Mi + 1 times is 16 MiB + 2 bytes, which is just over the limit. The test should show this refused as InvalidFile before any byte is sent.